Every buffer render also converts the whole off-screen buffer into a graphics bitmap, whether or not anything uses it. That conversion costs about as much as rendering a full scene. A normal paint could simply blit the buffer's own pixels through the paint's device context. Full frames should get cheaper, and the benchmark should measure the buffer actually reaching a screen-sized surface, not just the render.

Today RenderBuffer ends by calling the default renderer's CreateBitmap on m_Buffer. DrawCurrentView, when not animating, draws that graphics bitmap scaled to the client size through the graphics context. So every render pays for a per-pixel conversion, even when the next paint could draw m_Buffer directly. I'll keep it simple: RenderBuffer only resets m_BufferBitmap to a null bitmap. A lazy accessor, GetBufferBitmap, creates it the first time it is asked for after a render. DrawCurrentView takes an optional wxDC. When none is passed, it falls back to the DC that OnPaint stores in a private member for the duration of Paint, so derived Paint code keeps calling DrawCurrentView(gc) unchanged.

The blit is only correct when the buffer's scale factor equals the DC's content scale factor; otherwise the graphics bitmap path still scales it to the client size. If m_Buffer is not OK, nothing is drawn. The animation branch, which cuts and scales the snapshot, keeps its current code ahead of this check. A test should run the zoom-snapshot case through a memory DC and check the same pixels as the graphics-only path. The benchmark should time full frames that include the blit, plus a repaint without a render. Separately, CollectObjectsInRect repeats its kind tests for every object; caching the answer for the last wxClassInfo seen fits here too.